Starting several signs takes far too long. Each sign shows its "kiovahub starting" greeting so people can read it. The start-up should not sit through that reading time, let alone once per sign.

Wanted: start-up finishes while the greetings are still up. Each greeting is cleared with a blank later, on its own. If a host's text reaches a sign before its greeting is cleared, that text stays, and no blank ever comes after it.

This matters because hubs with many signs should come up and accept host input right away.

The existing start-up test covers a single sign. It checks that the sign is configured, greets and clears, and that start-up ends with "Finished with Startup." It does not say whether start-up waits for the greeting. With several signs, any wait per greeting probably adds up, and I want a test that pins down the behaviour I'm after. I'll configure five signs (Model=8, each on its own port starting at kCom+1) and require Startup(true) to return while every TMarqueePRL still reports its greeting up. That means the sign needs a visible GreetingUp state. Its clear has to be driven by a timer or the sign's own road rather than by a blocking wait inside start-up. That part still needs a look.

The subtle case is a host text that arrives before the clear. Once a text has replaced the greeting, the pending blank must be dropped, not sent later over the text. So in the test I send MSG=<Open>! to the first sign right after start-up. Then I read each other sign's line up to the config frame, the greeting and the blank " " frame. Those blocking reads give the first sign's greeting time to expire. Next I send MSG=<Next>!. The first sign's line must begin with exactly the config frame, the greeting, Open and Next, with no blank among them.

I check by line contents rather than timings, so the test does not depend on delays. One wrong outcome is a blank between Open and Next, which would mean the timer fired despite the text. Another is a missing blank on the other signs, which would mean the clear never runs. The test file also needs <vector> for the list of serial peers.